When something is drawn on a camera's picture outside the capture step, such as an embedded picture-in-picture, the crop-drag rectangle or a pasted image, the picture can still count as clean. A later cycle with no new frame may then keep the old drawing or be identified by the wrong number. Each cycle should start again from the untouched picture.

Right now `CaptureSources` handles only one of these cases itself. It keeps a local `embedded` flag so that a frame carrying a PiP is fingerprinted by reading it, not by `numbered_picture_key`. The crop-drag rectangle only sets `fingerprint_cycle = -1`. Neither tells the camera that `frame` was drawn on, so `frame_is_clean_` stays true. On the next capture step with no new device picture, the camera probably skips copying the clean picture back, and the old PiP, rectangle or pasted pixels stay in `frame`. The local-flag approach cannot fix that, because it lives only in this function for one cycle.

So I will make the camera own the fact. Every place that draws calls `MarkDrawn()`: both PiP paths in `DrawEmbeddedPIP`, the crop-drag drawing here, and `PasteMat`. With that in place, the fingerprint test can rely on `FrameIsClean()` alone, and the `embedded` local goes away. The crop rectangle is drawn after the fingerprint is taken, so it still also sets `fingerprint_cycle = -1`. The capture step probably needs to know whether the frame was clean as the last step left it, hence the new `was_clean` argument to `AcquireFromDevice`; that still needs checking. The test should paste onto a media source and run back-to-back cycles, most of them without a new picture. It should expect `FrameIsClean()` to be false after the paste and `frame` to equal `clean_frame` after each cycle.